The archive reader checks entry names only for separators, a drive colon, control characters, "." and "..", plus the installer's temporary-file names. Names that Windows cannot create still get through: wildcards like "a*b", characters like "|", device names such as CON or "nul.txt", and names ending in a dot or a blank. Such an entry then fails only when files are put in place, after the earlier entries have already been written. The archive should be refused before anything is written whenever any entry name is one that Windows cannot hold as a file in the output folder.

Today `IsSafeField` in the reader checks the raw field for "." and "..", and for '\\', '/', ':' or any byte below 32. `IsTemporaryField` separately matches the installer's temporary names, and `CheckRows` throws `EArchiveNameError` with either the default "n'est pas un simple nom de fichier" or `TemporaryNameReason()`. The public `IsSafeEntryName` repeats the first check on an AnsiString. These are three overlapping rule sets, and none of them knows the Windows rules. Meanwhile the path-emulation code, which sits under platform/linux, already knows about forbidden characters, trailing dots and blanks, and wildcards.

I would rather not add a fourth copy of the Windows rules here. I'll move that code to a shared platform/WindowsRules with a `FileNameFault` that classifies a name: it leaves the folder, has a forbidden character, is a device, or ends in a dot or blank. One function, `EntryNameReason(std::string_view)`, maps that fault, or a temporary name, to French text that completes "le nom d'entrée \"name\" …", and returns an empty string when the name passes. `EArchiveNameError` then needs only the constructor that takes a reason. `IsSafeEntryName` and `TemporaryNameReason` go away, and the header comments on `ReadArchiveTable` point at `EntryNameReason`. `FieldReason` checks the field bytes without building a string. When the declared length exceeds the field, it passes a single zero byte, which any name with missing characters would contain, so it is refused the same way.

Edge cases: the empty name still passes and fails later when its file is created. "..." now fails because of its trailing dot. Device matching uses the part before the first dot, drops trailing blanks, and ignores case, so "nul.txt" and "AUX.dat" are refused while "CONSOLE.txt" is allowed. COM and LPT also take the Windows-1252 superscript digits 1, 2 and 3 as port numbers. The tests should cover "a*b", "a?b", "CON", "nul.txt", "point." and "blanc ", each refused with nothing written. The unit test should check that `EntryNameReason` is empty for good names and non-empty for "...", "a|b" and "AUX.dat".